Every item the memory store holds keeps its members in a list of variant entries, each text value in its own string, so loading a large mailbox or calendar takes far more memory than the data warrants. Items that do not recur also carry room for a full recurrence pattern. Items built from messages should take much less memory, and should keep exactly the same members, values, all-day handling, time-zone choice and recurrence exceptions as today. Nothing that reads items should notice a difference except the lower footprint.

Right now this file turns a Message into a MemoryItem. ItemOf moves each owned value from the MappedItem into item->members. AddExceptions copies each modified occurrence's values into the exception's members. AddRecurrence looks up kAllDayEvent through a pointer to a stored variant, and assigns the pattern by value to item->recurrence. Members is becoming a single byte buffer of fixed-size slots followed by the text. Set and Add take a const MemberView, and Find returns an optional view. The item's recurrence becomes a unique_ptr, probably so a non-recurring item pays only for a pointer.

So this file has to follow those interfaces. The mapper still produces owned MemberValue variants, so I convert each one with memory_store::ViewOf when I set it. Moving the strings no longer buys anything, so the loop in ItemOf can iterate by const reference. I am assuming Set copies the text into the item's own buffer, and I should confirm that in SlotOf. Otherwise the views would dangle once the MappedItem goes away. The all-day check becomes an optional test. A missing member still counts as not all-day, and std::get<bool> works on the view because bool stays an alternative. The pattern gets wrapped in std::make_unique. Anything else that reads item.recurrence as a value still needs a look.

A test should build an appointment from a message with text, date, number and bool members and check each value after the mapped data is gone. It should cover an all-day series, which gets no seriesTimeZone, and a timed one whose message has a series zone, which does. It should also cover modified occurrences whose moved start and end still show up in the exceptions.